When an animation is retargeted with the local method and no feet adjustment, every bone's rotation still goes through the generic pose writer. The rotations come out reformatted from doubles instead of as they stood in the source frame. Rows that should repeat the model's rest line are also printed from computed poses. Local retargeting never changes rotations, so the output should keep each source rotation's text exactly and write rest rows as the normalized rest line. This avoids needless numeric drift and keeps animation output consistent with the text the composing path produces for the same rows.

Today `RetargetAnimationFileTyped` reads frames through `CAnimationRetarget`. For each frame it hands the whole pose result, trimmed to the job's row count, to `AppendPoseFrame`, and that function prints positions and rotations from numbers. With the world method, or with feet handling, rotations are really recomputed, so that is the right writer there. With the local method and `FEET_MODE::NONE`, only positions change. Round-tripping the rotations through doubles just reformats text that should pass through untouched. Rest-line rows have the same problem, since the compose path already knows how to emit them as a validated, normalized line.

I want to reuse the per-row planning the compose side already has rather than grow a second formatter. For that case I ask the reader to keep the frame's row texts with `KeepTexts`. I build a `COMPOSE_CONTEXT` from the job and animation path, set its `rootFromLegs` from the setup, and run `PlanRow` once per job row before the loop. A small helper then writes the time line and walks the plans. A rest row appends `plan.restText`. Any other row appends, through `AppendUsualNodeLine`, the retargeted position from `result[plan.row]` together with the source rotation text at `plan.source`. All other method and feet combinations keep `AppendPoseFrame`. The root-height bookkeeping still reads `poses[0]` and `RowSource()`, and it sits outside the branch. Separately, `RowSourceLine` is replaced by the existing `SourceLineOf`, so the `rowZeroLine` computation has to follow the replacement.

There are edge cases to check. The old writer clamped the pose span with `std::min(poses.size(), rows)`. The new path indexes `result` by `plan.row` with no clamp, so I need to confirm the local retarget always yields at least one pose per job row. `plan.source` must also lie inside the kept row texts, which probably holds once the reader has validated frame length. I also need to check whether `AppendUsualNodeLine` applies the plan's correction or bone scale itself. The frame retarget result probably carries corrected positions already, and correcting twice would be wrong. `PlanRow` can throw on a missing or non-numeric rest line, and it now does so before the output is opened, which seems right.

Tests should pin several things. With local and no feet, rotation fields in the output must match the source text byte for byte, including unusual formatting. A rest-line row must match the model's normalized rest text. Positions must equal what the pose writer produced before. World and feet runs must keep their output unchanged, and root heights must still be recorded.